The "apply incrementing ISRC to all tracks" behaviour only exists inside the table editor's commit handler, tangled up with reading the increment preference and building the undo step. Other parts of the app that need to number or clear ISRCs across a disc cannot reuse it, and it cannot be tested without a live editor. The numbering rules should live in one disc-level place. Applying a typed ISRC in the table must behave exactly as it does today, including the preferred increment step and a single undoable change.

Today `applyIsrcToAllTracks` takes the typed code and does the whole job itself. It splits the code into a 7-character stem and a numeric part from characters 7 to 12, using 0 when the code is empty. It reads "incISRC" from `StoredSettings` and maps 2 to a step of 10, 3 to a step of 100, and anything else to 1. It then walks every audio row. Row 0 keeps what the user typed. Every later row that starts a new track gets the stem plus a five-digit number. Rows inside a track, and all rows when the stem is empty, get an empty ISRC. The number wraps to 0 once it reaches 100000. Finally it wraps the before and after item lists in an `IndexItemsChangeAction`. None of this depends on the table, only on the disc and a preference.

I'll move the filling into a disc-codes helper that takes the disc, the first row to rewrite (1 here, since row 0 already holds the code), the step derived from the preference, and the owner for the action. It returns the action, or probably nothing when there is nothing to do. The editor then only performs the action if it gets one. The code argument goes away, so the helper presumably reads the stem and start number from row 0 of the disc. The header declaration and the `StoredSettings` include change with this.

Tests on the helper should pin down the following:
- the wrap at 100000
- steps of 1, 10 and 100
- only first-of-track rows get numbers
- rows inside a track are cleared
- an empty row-0 code clears everything after it
- row 0 is never rewritten
- undo restores the original items